A PVR texture file can claim any power-of-two width and height, and its GL texture is sized from that claim. Nothing checks it against the size limits that decoded pictures already respect. PVR loading should refuse textures larger than a decoded picture may be. Its warnings should also name the offending file, once per file, the same way picture warnings do.

Today unpackPVRData validates the header. It checks the magic, that both sides are powers of two, that the pixel type is known, and that dataLength fits in the file. It does not check what the texture would cost. The data being present in the file does not mean the machine can afford the texture. The first level of raw pixels is width times height times bpp over 8 bytes, so a huge claimed size would still be uploaded. I would rather not invent a PVR-specific limit. CGImage already has a size policy, and exposing CGImage::refusalForSize(width, height, bpp) lets both share one rule and one wording. That way the check runs right after the format row is found, before any mipmap walk.

The warnings currently go through CCLOGWARN with no file name. I'll store path_ in initWithContentsOfFile and route every message through a warn() helper. That helper uses logWarningOnce keyed on "image:" plus the path, and falls back to a plain warning when there is no path, as with data handed in directly. The printf-style formatting becomes string building, and snprintf keeps the hex type. Tests should pin that an oversized PVR is refused with a warning naming the file exactly once.